Mouse buttons are passed around as bare numbers 1, 2 and 4, and the held-buttons mask is built by masking with 7. The dispatch code, the control's button switch and the tests all repeat these literals. Readers have to recall what each number means, and the places can drift apart. The buttons should have names that everyone shares.

Today the header documents the encoding only in a comment on LMouseButtonParam: 1 is left, 2 is middle, 4 is right, and heldButtons is the mask after the event. The root window checks for 1, 2 and 4 and masks with 7u. The control's ButtonIndex compares against the same literals, and its OnMouseDown switches on 1 and 2. The tests press with 1 or 4, and they pass 3 to check that an invalid button is refused. I want one named set of values next to the param class, so I'm defining an enum with an explicit int32_t base and the values kLeftButton, kMiddleButton and kRightButton. It stays unscoped so the values can still be combined with | into a mask and compared directly against the int32_t fields.

The numbers must not change, because input records carry exactly these codes. The constructor and the fields therefore stay int32_t and uint32_t and are not turned into the enum type, since a held mask or a bad value like 3 has to remain representable. Every caller has to switch to the names. That means the dispatch mask, the `button !=` guard, ButtonIndex, the switch cases and the tests. Written as kLeftButton | kMiddleButton, the invalid-button test still has to get E_INVALIDARG. Capture still has to last until the last held button is released.